Looking up the items of a given type that are linked to every member of a set is slow when the members are skewed. A common token can be linked to most files while a rare one is linked to only a handful. Today each candidate from the smallest member is checked against every other member one link lookup at a time. For larger candidate sets that means many scattered memory reads. The query should stay correct, including with tombstoned links, and the results should stay in creation order. It should get much faster when a member's links are comparable in size to the candidates.

Right now `GetItemSubset` finds the member with the fewest links of the requested type and collects that member's live links of that type as candidates. It then calls `IsLinked(candidate, member)` for every candidate against every other member, stopping early on the first miss, and returns `StoreOps::SetOf` of the survivors. Each `IsLinked` call works from the candidate's own body and link list. In practice that is a cache miss or two per probe, repeated for each member. When many candidates survive the first member, the query is dominated by those misses, even though the member's own run of links is contiguous and cheap to walk.

I want to intersect one member at a time and pick a strategy for each step. First I gather every member with its `GroupSize` and order them smallest first. A stable sort keeps ties in set order. The smallest member seeds the candidates through `LiveOfType`, so they start in creation order. For each later member I compare its group size with the current candidate count. If the run is at most 32 times longer than the candidates, I scan the member's run for the type using `GroupRange` over `m_links` at `m_index`. I skip dead entries with `IsDead` and test membership by address against a hash set built from the candidates. Otherwise I fall back to the old `IsLinked` probe for each candidate. The loop stops as soon as the candidates run out.

The membership test needs to be cheap and must not touch the bodies it points to. A `std::unordered_set` would allocate a node per entry, so I'll write a small open-addressing table keyed on the pointer. I shift the address right by 4, multiply by the 64-bit golden-ratio constant, and keep the top bits. The table has at least 16 slots and grows to a power of two no smaller than twice the candidate count, so the load factor stays at or below one half and probing always ends at an empty slot. The null pointer marks an empty slot, which is fine because candidates are live bodies. Duplicate inserts are tolerated. The factor of 32 balances a few nanoseconds per scanned entry against a miss per probe. It is a heuristic, not a proven bound.

One subtlety is ordering. On the scan path, survivors come out in the order of the member's run, not the order of the candidates. The result stays in creation order only if each type group inside `m_links` is itself in creation order. I probably need to confirm that against how links are appended. If it doesn't hold, the scan path would need a sort or a different collection step. The probe path keeps candidate order as before. Tombstones are excluded on the scan path by the `IsDead` check, and on the probe path presumably by `IsLinked`, as before. An empty set still returns an empty `ItemSet`, and a null member still short-circuits to an empty result.

I need includes for `<algorithm>`, `<cstdint>` and `<utility>` if they aren't already pulled in. `GroupRange` and `IsDead` have to be reachable from `Data`, which is worth checking.

The existing randomized test compares the subset query against a brute-force answer. It should be made skewed so both branches actually run. Token 0 goes on about nine in ten files, three random tokens from 1 to 27 go on every file, and tokens 28 and 29 go on roughly one file in two hundred. The test should keep the disconnections so tombstones are present, and raise the query count to 300. It should check both the contents and the order of the results.